The silent clipboard owner test helper prints "owner" when it takes the clipboard but gives no sign when another program asks it for the clipboard's contents. A test cannot tell that a read has actually reached it and is now left hanging. It should report each request it ignores.

Right now the loop in main waits on xcb_wait_for_event and checks only whether the event is XCB_SELECTION_CLEAR, leaving when that arrives. Every other event, including a selection request, is freed and ignored without a trace. So a test that drives a clipboard read against this owner can only guess, probably by timing, that the read is blocked in the wait rather than not yet sent. I keep the masked response type in a variable instead of folding it into one boolean. That lets me still break on a clear and also print "asked" and flush stdout on XCB_SELECTION_REQUEST, using the same puts/fflush pattern as "owner" so the line reaches a piped reader at once. The request is still not answered, and the header comment needs to say it now prints "asked".

A test should wait for "asked" before it ends the reader's wait early. Then it can check that the read returns without the text, which fits the note in ReadClipboardNow about an early-ended wait. It should also check that one line appears for each request. Taking the clipboard from another program must still make the helper exit.